The HTML identification report's Results table leaves the note cell blank for tokens that converged, so it cannot be told apart from a row with nothing to say. The report also never states how many tokens converged, or by what measure, though the console output does. Both should appear.

Each row that ran now carries a verdict: converged, did not converge, or diverged. Judge clears the note for converged rows and fills it with a reason otherwise. WriteIdentificationReport still puts row.note straight into the last column, so converged rows show an empty cell. I'll write "converged" there when the row ran and its verdict is kConverged, and otherwise keep the note. The note still explains failed, diverged and not-yet-converged rows.

For the count, I could rebuild the sentence from the rows. But the printed text already ends with the closing line ("N of M tokens converged" plus the measure). Copying that line under the table keeps the report and the console from drifting apart. I take the text after the second-to-last newline and drop the final newline. That assumes the text ends in exactly one newline, which is worth checking. A test should find "converged" in a converged row's cell and the same closing line in the report.